Scripts cannot tell whether a sonivex run did its job. A bad input file prints its cause, yet the exit status stays 0. A name or pattern that matches nothing is dropped without a word. A rejected setting names only the value, not the switch or the allowed range. A file name or cause holding a newline or other control byte can break a report across lines, and running out of memory shows the library's raw text. Users also want outputs written to a chosen directory, checked before any input is read, rather than always into the current one.

Today `ExpandFiles` keeps a pattern only when `FindFiles` matches nothing and `NamesFile` says the literal name is a file. Every other unmatched argument disappears without a trace. In `Run`, a file that `ProcessFile` reports as unusable comes back as -1, is turned into 0, and the loop moves on. So the final status is 0 even when nothing useful was done. I want the loop to keep trying every file, as it does now, but remember that one was skipped. I also want a flag, `FNoFileGiven`, for arguments that named nothing. After the loop, a run that would otherwise return 0 returns 1 if either is set. A nonzero `Result` from a real failure is left as it is. The checker for tool runs elsewhere already moves to accept 1 exactly when some file failed, and to reject a mismatch between the status and the failed files.

For the unmatched argument I add `ReportNoFile`. The wording should match what the shell user expects. A plain name that could not be opened gets the system's reason through `PosixErrorText(NameError(Name))`. A directory always gets EISDIR's text, even when it contains wildcards. A pattern, or a name with no error to give, gets "no file matches". Because the pattern's characters are part of the message, it is wrapped in single quotes when `QuoteName` left it unchanged.

Single-line output matters in the catch block of `ProcessFile` as well. Each bad file is one stdout line and one stderr cause line, and the checker counts them against each other. A file name holding a newline, or a cause that echoes such bytes, would break that pairing. So the name goes through `QuoteName` and the cause through `EscapeControls`. I also catch `std::bad_alloc` by type and say "out of memory". Its `what()` text differs between libraries and tells a user nothing.

Rejected values currently reach `ReportInvalid` with only the text. I add `ReportInvalidValue`, which builds "tool: --switch value: must be …" whenever `ValueSwitch()` is known, and otherwise falls back to the old call. `ParseInteger`, `ParseReal` and `ParseTime` take an optional `Range` string so a caller can say something clearer than the raw bounds. The default is "from Min to Max". Reals are printed with `std::to_chars`, which gives the shortest form and no locale decimal separator, so a bound never shows as 0,5 or with trailing noise. `ParseTime` adds "seconds" to the default and quotes the value as the user typed it, suffix included, while still reporting the stripped text as before. Every caller of these three functions needs a look, since the signatures grow.

For `--output-dir` the check happens in the switch handler, before any file is read. If the directory cannot be written to, every single file would fail with the same cause, and that is just noise. `DirectoryWriteError` gives the errno, and `WriteError` reports it. Whether `WriteError` ends the run still needs checking. `OutputName` prefixes the directory, adding a slash only when one is missing, before the `FUseOldName` collision check. That way the names already taken are compared with their full paths.

Tests should pin down several things. The exit status is 1 when some files fail and 0 when all succeed. An unmatched pattern gives "'x*.wav': no file matches" and status 1. A missing plain name gives the system error text. A directory argument gives EISDIR's text. A range message names the switch and bounds, such as a real bound printed as 0.5. A file name with a newline still yields one cause line. Outputs land under `--output-dir` whether or not a trailing slash is given. The existing tests that assumed status 0 for corrupt inputs must now expect 1.